The main window, the preview pane and the wait window each carry their own near-identical copy of the code that registers their window class. They differ only in class name, cursor, class style and icon. The copies should be folded into one shared routine so they cannot drift apart.

Today each of Win32Window, PreviewPane and WaitWindow has a file-local Register(WNDPROC) holding a function-static lambda. It fills a WNDCLASSA with the module handle, a cursor, the COLOR_BTNFACE background and the class name, then calls RegisterClassA once per process. The only differences are the cursor (IDC_ARROW or IDC_WAIT), CS_HREDRAW | CS_VREDRAW for the preview, and the main window's icon. I want one helper beside Control that takes the name, procedure, cursor, and optional style and icon.

A single shared function-static flag cannot work, because it would register only the first class. So instead of a per-class flag I check GetClassInfoA on the module instance and return early if the name is already registered. That keeps the first registration, which the header comment must state. The helper's declaration goes in Control's header. WaitWindow needs that include; the other two callers probably get it already, but that should be checked. The main window loads its icon at the call site, and now does so on every construction, not just once. A test should pin down a second call with a different cursor leaving the class unchanged, and each class keeping its own cursor, style and icon.